The public C header declares the math and mesh entry points, but nothing for the window, keyboard, mouse and debug-counter exports. A C or C++ host cannot call functions such as KX_OpenWindow, KX_KeyState, KX_MouseX or KX_WindowDebug without writing its own prototypes. Those prototypes can drift from the real signatures or calling convention. The header should declare every one of these entry points with the right argument and return types. It should also state what window and screen arguments are and what an invalid one yields, so that hosts written in both languages compile against one source of truth.

Today the header's exported section ends with the math helpers, Math_LinesHit and Math_LinesIntersect, and then closes the extern "C" block. The window and input exports exist, or are about to exist, on the implementation side. A window record layout (bank type 7, 164 bytes) is being pinned down with static asserts, and the platform shim is gaining GetStockObject so a window class can name a background brush. None of this reaches a host, though, because no declarations are published. The fix is to add a new block just before the closing of the extern "C" section, using the same KX_API and KX_CALL decoration as everything else, so the calling convention matches.

For types I stay with int32_t throughout. Window arguments are window record handles (bank type 7) and screen arguments are screen record handles (bank type 8), not pointers. A short comment says so and says that invalid handles give 0. That keeps the ABI flat and lets hosts pass the handles they already hold. KX_GetWindowTitle and KX_Inkey write into a destination handle, so they return void. KX_SetWindowTitle takes a source handle. KX_GetHinstance takes an hwnd rather than a window record handle. Its parameter name has to say that, because it is the odd one out. KX_KeyBoardAquire and KX_MouseAquire keep their existing spelling. Callers bind by exported name, so "correcting" it in the header would only break the link.

These calls are meant to be reachable from C++ hosts, and an exception escaping across this boundary would be undefined. So I mark each declaration noexcept under C++ through a KX_NOEXCEPT macro that expands to nothing for C. I guard its definition with #ifndef. Another header, or a build that wants to override it, may already define it, and a redefinition would warn or fail. I considered putting noexcept only on the implementation side. But the declarations must agree with the definitions, and the definitions probably need the same marking, so they probably need a look.

The parameterless functions, KX_AvailSysMem, KX_FlushKeys, KX_ScanCode, KX_InkeyASCII and KX_KeyStateFKEYS, must be declared with an explicit void parameter list. In C an empty list means "unspecified arguments". The mouse functions each take a screen handle, because input state is tracked per screen. KX_KeyState takes a scan code. KX_WindowDebug takes an index into the debug counters. What it returns for an out-of-range index still needs checking in the implementation before I document anything.

Beyond the header, the definitions have to match these prototypes exactly: return type, parameter types, KX_CALL and noexcept. Any module-definition or export list also has to carry every one of these names. The window record struct and its layout asserts come with this work, since the offsets (hWnd at 8, ScreenHandle at 60, CloseRequests at 160, and so on) are what the accessors read. The brush stock ids are part of getting window creation working on the shim.

Tests should pin down several things. The header must compile cleanly both as C and as C++, with and without KX_NOEXCEPT predefined. A translation unit that includes the header and the definitions must build, so mismatches are caught. Each window and mouse function that returns a value must return 0 for a handle of the wrong bank type or a stale handle. GetStockObject must return nonzero distinct ids for indexes 0 through 5 and 0 outside that range. The window record's size and offsets are already held by static asserts, so a test only needs to exercise the accessors against a created record.